The settings fault tests each carry their own scratch-directory helper, and the console test fakes carry another, nearly identical one. The copies already differ: one restores owner permissions before removing the directory and counts entries, the other offers a UTF-16 path. The settings headers have also moved out of the dialogs area into their own settings area, and these tests still include them from the old place. The tests should build against the new layout and share one temporary-directory helper, so each test gets a fresh directory that is reliably cleaned up.

Today the settings fault test file defines a local `Folder` class. It creates a directory with `mkdtemp` under `temp_directory_path()`, using the pattern `ostiva-faults-XXXXXX`, and reports `ADD_FAILURE` if that call fails. `File()` returns the fixed path `info.dat` inside the directory, and `Entries()` counts the directory's entries. The destructor adds `owner_all` permissions to the directory, then calls `remove_all`, ignoring errors. The console fakes header has its own `ScratchDir` that repeats most of this with a different tag and no permission restore. The file also still includes `dialogs/Profile.h` and `dialogs/SettingsKeys.h`, but those headers now live under `settings/`, so the includes must change whatever else I do.

I'm dropping `Folder` and using the shared `TempDir` from `support/TempDir.h`. The console header will build `ScratchDir` on top of it and only add `wide()`. I considered keeping `Folder` as a thin subclass, the way `ScratchDir` is kept, but nothing in this file needs more than a directory, a named file in it, `path()` and an entry count. So the tests use `TempDir` directly. `File()` took no argument; `TempDir::File` takes a name, so every call becomes `File("info.dat")`. `Entries()` becomes `EntryCount()`. I keep the local variable name `folder` so the test bodies read the same. The `Unusable` table's `std::function` signatures and lambdas switch to `const TempDir&`. Those lambdas build the directory, the self-link, the looping link pair via `f.path() / "loop"`, and the oversized file.

The main cleanup edge case is the permission restore in `Folder`'s destructor. One test chmods `info.dat` to 0, and the file stays that way when the test ends. Removing a file depends on the directory's permissions, not the file's, so that case probably cleans up anyway. Even so, I need to check that `TempDir` restores owner permissions before removing, or at least tolerates entries it cannot read. Otherwise leftovers could pile up in the temp directory. I also need to check how `TempDir` reacts when `mkdtemp` fails. `Folder` recorded a test failure, while the old `ScratchDir` silently left an empty path. With an empty path, `remove_all` in a destructor would be dangerous.

Symlink cases matter for `EntryCount()`. The self-link and the loop must be counted as entries without being followed. A plain `directory_iterator` increment does that. I should confirm `TempDir` counts the same way, since the tests compare the count before and after `Settings` tries to write. The stalled-writer test keeps a directory descriptor open until just before its last writes. `EntryCount` must not be disturbed by that, and the count must stay 1 while the writer is blocked.

Beyond this file, the console fakes header loses its own `ScratchDir` body and the `stdlib.h` include. Its command and launcher fakes come from `support/ConsoleFakes.h`. The benchmark's includes move to `settings/` and `ui/`. The build has to put `support/TempDir` into whatever test target compiles this file. Any other test that used the old `dialogs/` paths still needs a look.

The tests should pin down the same behaviour as before, with nothing loosened. Odd lines keep every byte through a write, and adding a section leaves the old bytes alone. Unusable names, meaning a directory, links and an oversized file, give defaults, refuse writes and leave the directory untouched. An unreadable file is neither read nor replaced. At the size cap, a write that would grow the file fails. Concurrent writers lose no keys, and a stalled writer delays a write without hanging it. Each test but the unusable-names one still asserts a single directory entry after writing, which catches stray temporary files.